The desktop tool and the command-line runner disagree on what counts as a numeric reading. The same power level or offset text from the board can be stored as a number by one and as plain text by the other. A reading with leading spaces such as " -3" is one example, and so is a value outside the 32-bit range. The names for the SDD power rate classes and the MAC address roles are also kept privately in the desktop recorder. Both front ends should interpret readings the same way and label rows with the same names, so stored results and dashboards agree whichever tool produced them.

Today `ResultsRecorder::AtCurrentSettings` builds a throwaway `Measurement`, calls `TakeReading` on `dlg_.powerText` and copies out `value` when it is set. `TakeReading` uses `from_chars` after skipping one leading '+'. That rejects leading spaces, accepts anything that fits in 64 bits, and lets something odd like "+-3" through. The CLI's `NumberIn` uses a regex that allows leading spaces and a sign, plus `FitsInt32`. So " -3" becomes a power level in the CLI but text in the GUI, and a huge value is a number in the GUI but dropped by the CLI. The rule should exist once, in the rftest measurement code next to `TakeReading`, and both front ends should call it.

I'm adding `WholeReading(std::string_view)` there. It skips leading spaces, allows one sign, requires at least one digit and nothing else after the digits, checks `FitsInt32`, and then uses `ReadInteger`. `TakeReading` is rebuilt on top of it. Here `AtCurrentSettings` calls it directly instead of going through a dummy `Measurement`. The CLI's `NumberIn` and its regex go away, and `Run::Valued` just uses `TakeReading`. While I'm at it, `kSddPowerClasses` and `kMacRoles` move out of this file's anonymous scope into the shared header as `kSddPowerClassNames` and `kMacRoleNames`, with the same three strings each. That way the CLI can label rows identically, and `RecordSddPowers` and `RecordMacs` index the shared arrays.

A test should pin these cases. "48", " -3" and "+7" parse. "", " ", "-", "3 ", "abc" and "+-3" do not. "2147483647" parses, and "2147483648" is rejected. `TakeReading` should keep the text exactly as written whenever the number is rejected.